Tidy the formatting in the disk store source. There is a stray double blank line between syncAll and the writeAll comment, and the writeInPlace signature runs past the line width the rest of the file keeps to. Both make the file read unevenly and trip formatting checks.

The code already behaves as intended. syncAll either calls the injected sync_ hook or falls back to ::syncfs. writeInPlace opens the path write-only, with a fault check at "open" first. The only problems are layout. There are two blank lines where one separates the other functions, and the writeInPlace definition sits on one long line that is wider than its neighbours. I'll drop the extra blank line and wrap the parameter list so bool regular sits on a continuation line aligned under the first parameter. That is how a formatter would lay it out, and it is better than shortening names or changing the signature. The signature has to stay the same, so the declaration in the header and any callers need no change.

This is whitespace only, so behaviour is the same and no new test is warranted. It is enough that the existing tests still build and pass and that a format check comes back clean.